When a limit sensor stops a move, or the controller stops answering position polls, the run goes on and then reports an ordinary "End of Program." The operator needs to learn which sensor tripped, or that the board was lost. The run has to stop, and the next operations must not keep moving.

Today the move watcher handles a failed or foreign counter reply the same way as a normal poll. It has no single point that tells "no answer" apart from "someone else's answer" or from the link closing, and no limit on how many failures in a row it accepts. endOfMove takes only waitTillToolStops. A limit stop is found only through the status word, and that word has bits for four sensors, so a stop from any other sensor probably goes unnoticed. I am adding a poll result with four kinds: counters, foreign, failed, closed. readCounters retries up to a given number of attempts, and endOfMove passes that number in. After too many failures in a row, boardLost shows one message, clears ProgramRunning and sets RX720InUse to 0. I take that path instead of a second error box so that nothing else waits on the board.

For limits, stopAtLimit sets LimitStop, resets the contour buffer, closes the open block, names the sensor and stops the program. MachineMove, readStopCode and RunProgram also need to respect or clear LimitStop. The end summary then reads "Program Stopped." Homing (MoveMode 2) and SpecialOperation 5 hit the sensors on purpose and must not trigger this. Tests should cover a "/" answer for sensors beyond the status word's bits, the failure threshold, and the summary text.